When a warehouse (WMS) order for a stock document has already been accepted by the warehouse but not yet recorded locally, clicking "transmit" should only record it, tell the user "Comanda …, acceptata de …, a fost inregistrata; nu s-a trimis nimic." and send nothing. Today that check happens in the click handler as a separate step before the normal transmission run. The handler should leave that decision to the ledger's single run and still show the right message: what was sent, or that an already-accepted order was only recorded.

Right now `TreeViewItemWmsTransmiteClick` first asks `ledger.pendingFor(outside::kWms, …)` whether the document already has a pending order. If it does, it clears the status and calls `ledger.settle` with the confirm callback. If that settles, it refreshes the list, shows the "acceptata de … a fost inregistrata" message built from `p->reference` and `p->service`, collapses the menu and returns. Otherwise it falls through to `ledger.run` with the send, name and confirm callbacks. This looks up pending state outside the claim that `run` takes. The comment in `send` says reads should happen after the claim, so the early lookup is probably a second, unguarded path that duplicates work `run` should own.

My plan is to drop the pre-check and let `ledger.run` handle an already-accepted order itself. For that, `run` has to return an outcome telling the caller whether anything was actually sent and, if not, which reference was recorded. The handler then builds one of two status messages from that result. The ledger side still needs a look, to confirm that `run` settles pending orders (with the same confirm prompt) before calling `send`. The confirm lambda now goes straight into the callback set instead of a named local. The "recorded only" message now uses the local `service` where it used `p->service`. I expect these to match for WMS, but that is worth checking.

Edge cases: a pending order the user declines to settle, which used to fall through to sending, now depends on how `run` treats it. Exceptions still clear the status and rethrow, and the list refresh and menu collapse now happen on both paths. Tests should cover both paths. With an already-accepted order, nothing is sent and the status carries its reference. With a normal order, `send` runs and the status shows "raspuns=" with `liv` and `ret`.